Several screens still paste whatever the server sends straight into their price and count formats. The home page gift tiles, the gift rows on a merchant's page, the discovery list and the activity detail (views, favourites, pictures, goods price, old price, units sold) can show things like "￥-1元", "￥abc元" or a wildly long number, and the wallet's level label has no tests. These should behave like the screens that are already fixed: a sane value appears in its usual format, and a negative, absurdly large, non-numeric or missing value appears as empty text with no stray "￥", "元" or "次". The amounts test should cover every one of these labels.

Today the home page's `fillGoodsSection`, `BusinessDetailViewController`'s gift cell, `FoundActivityCell::fillWithActivity`, `FoundImageDetailContentTableViewCell::fillWithItem` and the activity head in `FoundDetailViewController` all do the same thing. They take `textOf(map, key)` and either feed it to `QString::fromUtf8(format).arg(...)` or set it on the label as it is. Each file but `FoundDetailViewController`'s also keeps its own copy of the format constant, such as "￥%1元", "%1次" or "销售个数：%1". Whatever string the JSON holds ends up on screen, wrapped in the unit where there is one. The amounts test file exists to catch exactly this, and its header comment sets the rule: values that cannot be a price or a count show as the empty text, never with a sign or a unit of their own.

The fix for prices is to route them through the shared `MoneyText` helpers, which are probably what the other money screens already use. `yuanWithUnit` handles plain "￥%1元" labels and lets the local `kPriceFormat` constants go away. The activity goods sale price uses "￥%1元/", with a trailing slash that `yuanWithUnit` does not give, so there I combine `MoneyText::inFormat` with `MoneyText::yuan` and keep that one format constant. For counts, both the discovery views and the found detail controller already pull `textOf` from `MerchantViews`. So I add a `countOf` next to `textOf` there, wrapping `MoneyText::count`. The three callers then read the same way, and nobody writes the count check a second time.

One wrinkle is that the discovery favourite count is shown with "次" only when `favCountWithUnit` is set, and bare otherwise. I compute the checked count once and either pass it through `inFormat` or use it as it is. This relies on `inFormat` returning empty text for an empty value rather than a lone "次", and that is worth confirming in `money_text`. The wallet level label reads "level" from "user_info" rather than "wallet_info". Whether its formatting already goes through a count check still needs a look.

For the test, each new place gets its own helper that serves stubbed replies and digs out the label. The home page fires several section requests. I answer the six-gift one with a single product carrying the case value, give the top image, activity, ticket and job endpoints a bare status reply, and wait until `productListCount()` is 1. The merchant page lays its gift table inside a scroll view, next to a recruit table that needs its own stubbed job list. The cell may not exist until it is on screen, so I wait for both tables to have their row, scroll to the maximum content offset, and settle before asking for the cell.

The activity detail has a head row and a goods row. One shared helper builds the reply and puts the value either on the activity or inside the item's product, depending on a flag. It then waits for two rows. The goods row is scrolled to the top before it is read. The existing `wallet` helper gains a defaulted `inUserInfo` flag, so the level can be injected into "user_info" while the current wallet cases stay unchanged.

The test has to pin each label's exact format for sane values. That includes the odd ones: "%1次" for recommended favourites against a bare "%1" for the others, "￥%1元/" for the sale price, and "%1级" for the level. It also has to pin empty output for every bad case. I also add a 400-digit string of nines to the value cases. It is all digits yet far past any sane size, which is a different input from the double 1e308 and checks that a long numeric string is also refused.